When a record is missing, the repair of an office document's walk starts its search for the gap at the sector that holds the record's expected offset. If that offset is not sector-aligned, the search begins inside a sector whose leading bytes belong to the previous record. The gap should start at a sector that can actually belong to the missing record, so that mending works for unaligned records.

In OfficeWalk::Mend, `first` is the first sector the gap search may consider. When the record has a header, its first sector is its own, so the search starts at offset / sector_ + 1. When the record is Missing, the code uses offset / sector_, which rounds down. If offset is not a multiple of sector_, that sector begins with bytes of the last good record, so it cannot be the start of a gap that belongs to the missing record. The fix is to round up with (offset + sector_ - 1) / sector_. An aligned offset keeps the same sector as before, and only an unaligned one moves forward by one sector. The header case stays as it is.

Rounding up can make `first` larger than `last` when failAt or the loaded length is close to offset. The loop bounds probably handle an empty range already, but I need to check that. I also need to update the comment so it explains why a missing record rounds up. A test should use a missing record at an unaligned offset and check that the trial gaps start at the next sector boundary. A second test should use an aligned offset and check that the start sector does not change.